Both `flatten` implementations, the portable one and the AVX-512 one, recompute each block's starting offset from scratch on every iteration. That costs a multiply and, in the vector path, a fresh broadcast per block. The hot loop should do less work per block while producing exactly the same offsets as today.

Right now the scalar `flatten` passes `base + static_cast<std::uint32_t>(b * block_size)` to `flatten_block` on every pass. The multiply is done in `std::size_t` and then truncated. The AVX-512 `flatten` does the same arithmetic and then calls `_mm512_set1_epi32` inside the loop. The offset of block b is just the previous block's offset plus `block_size`. So I can carry a running `block_base` in the loop increment. In the vector path that becomes a single `_mm512_add_epi32` of a constant `next_block` vector that is broadcast once before the loop.

The results stay identical even when the offsets wrap. The old form reduces `b * block_size` to 32 bits before adding. A 32-bit running sum wraps the same way, and the epi32 lane add wraps mod 2^32 too. I update both versions together so they keep matching. `std::uint32_t{block_size}` only compiles if `block_size` is a constant that fits. A test should compare the scalar and vector outputs over many blocks. It should use a nonzero `base`, including one near the top of the 32-bit range so the wrap is covered.